The headless window backend never tells a window when the user clicks inside one of its native child windows. The X11 backend is gaining this notification, and the interface now promises that children the program creates are always watched. The headless backend has to match that promise. Otherwise tests cannot check behaviour such as closing a popup or menu when a child is clicked.

Right now HeadlessWindow's constructor allocates the screen and registers the window with the platform, and nothing more. injectButton builds a tPointerButton and forwards it to the window's own events. A parent never learns of presses in its children. The interface says children this program creates are watched from start to end. So when a window with a parent is created, I record the parent's handle and insert my handle into that parent's m_watchedChildren. On a press in injectButton, I look the parent up by handle and call childButtonPressed before delivering the window's own event. I look it up by handle instead of keeping the m_parent pointer because the parent may already be gone. Only presses are reported, not releases.

The delicate case is that the parent's handling can destroy this window, for example a menu closing itself. So I copy m_handle and a reference to m_platform onto the stack first. After notifying the parent, I check whether platform.window(handle) still returns this, and return without touching members if it doesn't. The destructor probably also needs to erase this window from its parent's watched set, and that still needs a look. Tests should pin down three things: the parent hears the press before the child does, releases are not forwarded, and a child destroyed by its parent's handler does not crash.